In Grammar mode the space after a sentence's "." or "?" is dropped, so consecutive sentences run together ("ฉันไป.ฉันไป"). Some users want sentences kept visibly apart. I'd like an opt-in, a `--sentence-space` option on the command line and a matching choice for whole-text translation, that keeps that one space. The current joined output stays the default, and nothing else about spacing changes.

The `Translator` probably already has a `sentenceSpace` switch, since it is what decides whether the space after a sentence mark is written. That still needs a check. `translateText` builds its own `Translator`, sets only `mode`, and gives callers no way to turn the switch on. The CLI goes through this path too. I'll add a trailing `bool sentenceSpace` defaulting to false, pass it to `translator.sentenceSpace`, document it in the header, and wire `--sentence-space` through. With the default, existing callers and tests keep the joined output. This is smaller than giving the CLI its own translator setup.

The tests need to pin down exactly which space counts as the sentence's own. Each case should run both ways, with a fresh `Lexicon` per row. Cases to cover:
- "Why? No. go" should join or space after both marks.
- A held adjective phrase ("red cat") must still be flushed as "แมวแดง" before the mark.
- A Tab after a mark is written either way, and a trailing "? " keeps its space only when asked.
- With two spaces after a mark, only the first is the sentence's own: joined gives one space, spaced gives both.
- Spaces after a comma, or after a closing quote that follows the mark, are ordinary and kept in both modes.

A CLI test should compare output with and without the flag.